The main window carries the whole version-read and configuration area: the page text, the version numbers, and every configuration click handler. That makes the window class hard to follow and hard to test. Move this area into its own unit, owned per module, and keep the existing discovery tests passing.

Today TfPrincipale declares P0Text, VersionNumber, AntennaVersion, bVersionClick, ReadVersionUdp, AnalyseInfoPage, SetReaderVersion, the cbCfg and rg click handlers, the configuration writes and the pages::ConfigView conversions. It also owns the nested Operation guard around operationDepth_. DispatchHost::readVersion goes through the generic feature(w_.Features.readVersion, overUdp). I plan to give the window a versionConfig() accessor that returns a VersionConfigController. It exists only once a module is set, so setModule resets it along with playList_ and runner_. DispatchHost::readVersion then picks ReadVersionUdp or bVersionClick on that controller directly. I don't want another feature indirection layered over it.

Along the way, setVersionText and resetConfigView stop being wrappers around window methods. The constructor no longer calls setupVersionPages and just sets ReaderType to 0. The window keeps operationDepth_ with a comment explaining its meaning, because Busy() still needs it. The controller probably needs a way to drive lamps, hence setLamp. In the UDP discovery test, the calls move to w->versionConfig().ReadVersionUdp() and w->versionConfig().AntennaVersion. It should still pin the sniffed frame, ReaderType 3, antenna version 543, the debug line and the cbCfg3 text.